Appending a little-endian integer to a growing byte buffer is written out by hand in several places. The WAVE writer has its own private helper that grows a vector and stores into its tail. The high-score encoder and the saved-game writer each fill a four-byte scratch array and then append it to a string. All three do the same thing in different ways. I want one shared way to append a little-endian value to a buffer, used by all of them, so the encoders stay consistent and short. The bytes each encoder writes must stay exactly as they are now.

The WAVE writer builds its header and sample data in a std::vector<char>. Its anonymous-namespace PutLittleEndian grows the vector by the requested byte count and then calls StoreLittleEndian on the new tail. The high-score and saved-game encoders work on std::string. Each one stores into a local char[4] and appends that. These are three variants of one operation, and two of them exist only because the shared endian code has a store-into-pointer primitive and no append. The fix that follows from the code is an append counterpart next to StoreLittleEndian. It has to be generic over the container, since vector<char> and std::string are both in use. It has to take an optional byte count, because the WAVE writer passes 2 or 4 and the other callers rely on a 4-byte default.

Once that exists, I delete the local PutLittleEndian and point every call in WriteWaveFile at the shared function. The 2-byte fields are the PCM format tag, Channels, BlockAlign, BitsPerSample and each 16-bit sample. The 4-byte fields are the chunk sizes and the rates. EncodeHighScores drops its scratch array. The saved-game Append becomes a one-line wrapper that keeps its int32 signature and casts to uint32 as before. The out.reserve(44 + dataBytes) call stays, so the vector still should not reallocate.

The edge cases are widths of less than 4 bytes and negative values. The sample path casts int16 to uint16 before appending, so a 2-byte append must emit only the low two bytes, lowest first, just as StoreLittleEndian does with a byte count. Tests should pin the exact bytes: a WAVE header plus a negative sample such as -1.0, a high-score table round trip, and a saved-game file whose check word and version offsets still decode through WordAt.